The scripting interface com.talvenor.Quillon.Scripting is never actually exported on the session bus. Only org.freedesktop.Application answers at the app's object path, so scripts calling methods such as Presets get an error. Scripting should answer on that same object, alongside the application interface.

Right now claimInstance creates a plain QObject as m_busObject, hangs the VQApplicationService adaptor on it, and calls registerScriptingInterface. That function is an empty stub that does nothing but Q_UNUSED its argument. The object is then registered with ExportAdaptors only, so the scripting interface never reaches the bus. I'll make the bus object itself the scripting service, a VQScriptingService whose slots are the commands. I'll register it with ExportAllSlots as well as ExportAdaptors, so one path carries both interfaces. Then the stub and its declaration can go. The alternative the stub's comment suggests, a separate adaptor class, would mean more boilerplate for no gain.

The fallback that hands files to a running instance stays the same. On a failed registration it still deletes m_busObject before falling back. VQScriptingService's class-level D-Bus interface name needs checking, and so does whether it can see the presets. The end-to-end test should call Presets through QDBusInterface on com.talvenor.Quillon at /com/talvenor/Quillon. It should assert the reply is valid and that it contains "Sample".